The import keeps its run state (the abort and end flags, the format level, the file name, the block position) in loose globals shared by the reader, the driver and the loaders. Nothing resets them as a unit, so tests must clear each one by hand. The state should belong to one import run that is begun and ended as a whole.

Today the header reader sets the global FormatLevel to 0, reads the header string, stores the result of MatchHeader in it, and passes it on to ProgressCaptionSuffix for the caption. The same globals (Aborted, EndReached, FormatLevel, ImportFileName, BlockPos) are declared extern in the token stream header and used everywhere. The stream test's TearDown clears three of them by hand, and any global a test forgets carries over into the next one. The run state is moving into a single run object, reached through Run() from entry/ImportRun.h. BeginRun and EndRun bracket it, and the block position sits in a reader part of that object. I am not passing a context pointer through every read call, because that would touch every loader signature.

In this file the change is mechanical: include entry/ImportRun.h and use Run().FormatLevel in all three places. The behaviour stays the same. The level is still cleared before the header is read, so a file whose first token is not a string ends at level 0 even if a test set it to 5 beforehand. The tests should assert the level through Run() after BeginRun. Every other user of the old globals, such as SkipTrailingWords and LoadTrack in the track loader, needs the same rewrite. The stream tests also need the fixture to call BeginRun in SetUp and EndRun in TearDown.